When Process refuses a part whose triangles were already raised to the finest its size allows, the "made no surface" and "lost most of the part" refusals still tell the user a smaller triangle size would help. It would not, so that advice misleads. These refusals should say the triangles are already the finest possible and suggest only a thicker part.

Right now `FormatLostMostText` always ends by recommending a smaller triangle size, and `FormatNoSurfaceText` does unless the part encloses no volume. `LostPartText` calls them without knowing whether the contour cell was capped. `FormatSurfaceLossText` already takes a `finest` flag and words its advice to match. So I am adding the same flag, defaulting to false, to both formatters, and without a default to `LostPartText`. The remesh stage passes `contour && cellCapped` from its report. The displacement stage gets the flag from `ContourCellSize`. The shared "already the finest" wording lives in one helper. I am extending the existing `FormatSurfaceLossText` test to loop over all three texts: each should advise a smaller size only when the cell is not capped, and should mention "already the finest" only when it is.

In this file the round-trip test reads the recorded host log lines through `.first`. The test host's line records now expose their text as a named `text` member, probably because each record holds more than a string pair. So I switch the reads to `.text`. The assertions stay the same: exactly two described lines, the parameter description, and "Seed 2".